When the program runs out of memory, the error message about it may never reach the user. Writing a visible message to a stream builds a temporary copy of the text first, and that copy can itself fail to allocate. The message should still get written under memory exhaustion, with control bytes still shown as '?'.

Right now escreve_visivel builds a std::string with reserve(texto.size()). It splits the input at each '\n', runs every piece through tempo_execucao::acrescenta_visivel, and then fwrites the whole string. The reserve allocates, so when the failure being reported is a lack of memory, the report itself can throw or fail. The error report path elsewhere is also being changed to write from a fixed buffer, and the filter gets a per-byte form, visivel(char). I'll use that here too, so the filtering rule lives in one place.

My plan is to loop over the bytes and fputc each one. Newlines pass through unchanged and every other byte goes through visivel. The FILE's own buffer does the batching, so nothing on the heap is needed. The first EOF returns false, which can leave a partial message written. The old code also reported a short fwrite as failure, so that is acceptable. A test should check that control and C1 bytes come out as '?', that '\n' and bytes from 0xA0 up are kept, and that the output equals what acrescenta_visivel would produce for each piece between newlines.